Closing the main window while its close command starts an action breaks things. Measurements now run on another thread across many event-loop turns, and the window still shuts at once, mid-action. The window should stay open until the close command's action has finished, then close.

Today closeEvent calls onClose and then accepts the event and calls endWindow right away. That was fine when every action ran to its end inside the call. Now an action is a chain of steps, and each measurement runs on the measuring thread. So onClose can return with an action still under way, for example a disconnect, and the window would end while the chain still expects it. When the action ends, I could fold the close into the existing closeWaiting_ replay. That path is for a close that arrives while some other action runs, though. Here the close command itself is the action, and replaying it would run onClose a second time.

Instead, if actionRunning() is true after onClose returns, I ignore the event and set a flag. The outermost endAction checks the flag: it drops the queued commands and held input, clears closeWaiting_, releases the held messages, and ends the window, without restoring focus or replaying anything. The onClose comment in the header needs updating too. A test should check that a close whose handler starts an action keeps the window open until that action ends, then closes it exactly once and discards what was queued meanwhile.